The zone-origin table and several coordinate-conversion calls in this file don't match what our formatter produces. In the table, the entries sit at uneven column offsets, the "XIII" entry especially, which makes the 19 origins hard to scan and check. Some calls are wrapped well short of the line width the project now uses. The geo command tests have the same problem. I'd like these files to match the formatter's output so a formatting check passes cleanly and later edits don't drag unrelated whitespace churn into review. Behaviour must not change at all.

The file keeps the 19 plane-rectangular origins in kOrigins, three per row, each as degrees and minutes of latitude and longitude plus a Roman-numeral name. FrameOf turns each origin into decimal degrees and calls Projection().Forward with the origin's own longitude as the central meridian to get originNorthing. LatLonToPlane then projects a point against its zone's frame and returns northing minus originNorthing alongside easting. All of that is right. The trouble is layout only. The padding in the table is uneven, so columns drift, and the wider "XIII" entry pushes its row out of line. The two Forward calls break their lines earlier than what is probably a 100-column limit requires.

I'll run the project's formatter over the file rather than hand-adjust it. Hand-tuning would just drift again the next time someone edits nearby code. The formatter aligns the table so every entry lines up by column, and it joins each Forward call onto as few lines as the limit allows. I won't restructure the table, for example to one origin per line. That would make it longer and harder to compare against the published origin list, and it isn't what's being asked for.

The thing to guard is that nothing but whitespace moves. All 19 origins must keep their exact degree and minute values and names in zone order. Both Forward calls must keep their argument order: central meridian, latitude, longitude, then the easting and northing outputs. A slip there would silently shift coordinates. The geo command tests get the same reflow, including the long expected-error strings and the nested CoordListOf and SimaParcels literals. Their expected values have to stay character-for-character identical.

For verification, the existing tests are the pin. Examples are the KML point that must still land at 11543.6882 / 22916.2436 in zone IX and the error text for a longitude of 129.5 lying outside zone IX. Those should pass without touching a single expectation. A formatter check over these files should report no further changes.